When the client card is printed to a file (PDF), the user currently gets two messages: the file's own "saved to" message, and then "sent to the printer". The second one is false in this case. Printing to a file should show only the file's message. Printing to a real printer should still confirm with the usual message.

ImprimirFicha always ends a successful run with app.prompter().info(kFichaEnviada). The cover and the ticked sections go out as one batch on the chosen printer. When that printer writes a file, the batch has already told the user where the file went. So the extra "sent to the printer" notice is redundant, and it is also untrue. The simplest signal available is app.impresion().lastBatchFile(): if it is non-empty, the batch wrote a file, and I skip kFichaEnviada. I prefer this to giving ImprimirFicha its own knowledge of printer kinds, because the batch already knows where its output landed. The failure paths return Fallida before reaching the message, and that stays as it is. I'll also update the header comment so it says that for a file, the batch's message replaces kFichaEnviada.

The PDF test currently expects kFichaEnviada after ImprimirAPdf. I'll drop that expectation. Instead I'll assert that prompter().shown() holds exactly one message, which should be the file's. The test keeps checking that the PDF text contains the cover and every section. The test that prints to a real printer should still expect kFichaEnviada.